The card record is tied to the encoder and the database. Every card is built around the encoder connection. One shared card object is reused by every screen, so each screen inherits whatever the previous operation left. Encoding a guest card quietly queries the room table through a hook that tests must replace.

I want the card to be a plain value that any code can create, fill, encode and decode without a port or a database. Whoever issues a guest card should supply the room themselves. The card image should also convert cleanly to and from the hex text stored with its record.

Today `TCard` is constructed with a `TForm_Com&` and keeps it as `m_com`. It therefore cannot exist without the encoder. A single global instance comes from `Card()`, and `ResetGlobalCard()` recreates it on every settings load. The header comment admits that each operation starts from what the previous one left, so screens must `Clear()` or read first. The same class also carries the sector access (`SelectCard`, `Authenticate`, key loading, `WriteTrailer`) and the card operations, which return plain `int` codes from the `CardResult` namespace. For the room, `EncodeRoom` goes through `lookUpRoom`, which calls a static `RoomLookup` `std::function`. The data store installs that function at start-up and tests replace it. `Encode` is documented as raising Eic 13 and 17.

The root problem is that a data record owns I/O and a database query. Testing layout code needs a port object, plus a global lookup that must be set and later restored. Shared mutable state across screens means one screen's leftovers can end up encoded onto another guest's card. I want the class to hold only the record and its two 32-byte images, D and E. Encoding fills those images from the fields, decoding fills the fields from D, and nothing else happens.

I could keep the hook and simply inject it per instance. That would still hide a database read inside encoding, and errors such as an unknown room would still surface from the layout code. Instead, the caller issuing a guest card looks the room up itself and places the card with a number and a `RoomAddress`: building, floor, index and the room's count of active cards. The encoder work moves to a separate operations class that takes a `TCard&`. Its results become a typed result with a `code()` for logging, rather than bare ints, and the `CardResult` namespace leaves this header. With that, the `TForm_Com` forward declaration and the `<functional>` and `<optional>` includes can go. The `Encode` comment will no longer promise Eic 13 and 17. Room-related failures become the caller's concern, which is probably where the frontdesk code already turns failures into Eic codes through its own tables.

Records store the image as `card_date_hex`, so hex conversion belongs with the value. One direction gives 64 upper-case digits through the existing `hexOf`. The other direction parses 64 digits back into an image and returns false when the text is not one, for example on a wrong length or a non-hex character. In that case it must not half-fill the target. Times become wall-clock readings, and the power-card moment and decoded dates use the wall-clock helper instead of bare `QDateTime` construction, so comparisons stay consistent.

Every user of `Card()` must now own a `TCard`. That includes the card-reading flows, which should pass their data module explicitly, and any screens that relied on leftover state. Those screens probably need a look to make sure they read or clear first. The operations file moves to the new class, and its `SelectCard` copies the serial from the port into the given card. The start-up code that installed the room lookup must drop it.

Tests should pin down several things. A `TCard` builds and encodes with no encoder or database. `PlaceInRoom` followed by `Encode` yields the same D and E bytes the old lookup path produced for the same room. The hex round trip holds and produces upper-case output, and the parser rejects malformed text. Decoding the power-card moment still gives 2040-01-01 01:00.